Saving vector art, opening a document, exporting custom colors and closing the output stream report only a bare success flag (a 1 or 0, or true or false). On failure they show their own alert from deep inside the write code. A caller cannot tell whether the disk filled, memory ran out or the user cancelled, and it cannot choose how or whether to tell the user. The tests check raw message numbers such as 12 and 237.

These operations should instead return the outcome together with its reason. Showing the message is left to the caller, and the tests should name the messages they expect.

Today the vector art tests expect SaveArt to return 1 when it completes and 0 when it does not. In the full-disk, short-memory and stop cases, they check the message log for 12 on a full disk, 237 when the compressor cannot get memory, and nothing on the user's Escape. So the save shows its alert itself and hands back only "it didn't work". OpenDocument is checked against zero the same way. The output stream's OutClose gives a plain false on a full disk while the stream posts message 12 itself. Custom color export posts kStrCantExportColors and returns false.

The cause is that the reason is thrown away on the way up. Once the low-level code has shown the alert, callers have nothing left to decide with. A batch or scripted save might want to stay silent, or to word the alert its own way. Collapsing everything into 0 also hides the difference between a cancel and a real failure. One option the code suggests is to return the message id as the int itself, but then 0 means both "success" and "cancel". A result object that says done, stopped-with-a-reason, or failed-with-a-reason keeps those apart. Stopped with reason 0 then stands for the user's own stop. Failed covers a save that never got going, such as the metafile format with no writer installed.

In this file, the save helper now expects a completed result instead of 1. The traced-drawing test asks whether the document opened successfully rather than comparing with zero. The failure table drops its vector of message ids for a single reason: kStrDiskFull, kStrNotEnoughMemory, or 0 for the stop. That means pulling in the string id header instead of writing 12 and 237. Each case must then expect SaveArt to come back stopped with exactly that reason. The message log must be empty, because the caller now shows the status. The existing checks still hold: the old file keeps its "old" bytes and no temporary is left behind. The custom-color helper is called NewColorEntry now, so the fixture's Custom helper has to follow.

Elsewhere, the EPS document, custom color and stream tests move to the same style. OutOpen and OutClose return the result, and OutClose on a full disk yields stopped with kStrDiskFull while still setting gUserAbort. ExportCustomColors returns failed with kStrCantExportColors and no longer logs anything. ReadColorFile hands back its result too. Every real caller that relied on the alert appearing by itself probably needs a look, so that it now shows the returned status. Otherwise failures would go silent.

The tests should pin down three things. The exact reason travels back for each way a save can end, including a scratch disk filling up. A cancel is distinguishable from a failure. The low-level code itself shows nothing.